A keychain (Secret Service) that is running but never answers, such as a hung daemon or one waiting on a prompt, has no status of its own. It should count as "keychain unavailable", like a missing or locked keyring, so sign-in is not treated as an item fault and the log can say why.

Today isKeychainUnavailable accepts only three statuses: errSecNotAvailable, errSecNoDefaultKeychain and errSecInteractionNotAllowed. The surrounding work makes keychain calls run elsewhere with a deadline, and a call that times out needs a status to report. The platform has no code for "the service is there but silent", so I am adding one, errSecNoAnswer, at -25399, beside the other constants. Folding it into the transient cases matters because AuthStore probably uses isKeychainUnavailable to decide between keeping a sign-in for this run only, or reading the stored token again with back-off, and failing outright.

keychainStatusDescription needs wording for the new code; the tests expect "the keyring did not answer in time". AuthStore also needs its own reason for a silent keyring, one that does not claim "No keyring". Tests should check that the new status counts as unavailable, that it gets its own log text, and that a start which gets it keeps retrying the read without touching the stored token.